Several File and Edit menu commands in the main window do nothing yet: Print setup, Print, Find, Find again, Replace, Case Format, Editor Options and Customise only report that they are not yet available. Users need to search and replace in EXFOR files and change the case of selected text. They also need to print a document or its selection, choose the editor font, and pick which tool-bar buttons appear. Find should respond to Ctrl+F and Replace to Ctrl+H. F3 must stay on Open. The search, replace, case and print operations should be callable without a dialog so they can be tested.

Right now `CreateActions` registers all eight of these actions and hands each to `later`, so they show up in the menus but never do any work. The logic behind them probably already lives in the exfor layer, going by the entry points I intend to call: `FindInDocument`, `ReplaceInDocument`, `FormatCase`, `PrintLines`, and the CP1251 conversions. There are also dialog classes in the editordialogs header. So my job is mainly to wire all of this into `TMainFrm`. The main decision is where to split the dialog code from the command code.

I split each command except Print setup in two. One part is a private `Show…` method that only runs a dialog. The other part is a public slot that does the work: `FindText`, `FindAgain`, `ReplaceText`, `FormatSelection`, `PrintTo`, `ApplyEditorFont` and `ApplyToolBarSettings`. `ApplyToolBarSettings` moves from private to public. Tests can then call these slots directly and skip modal dialogs, which would block a test run. I could have put all the logic inside lambdas in `CreateActions`, as I do for the simpler edit commands, but then nothing could be tested.

For searching, the window remembers `lastSearch_` and `searchOptions_`. If the editor has a selection when the Find or Replace dialog opens, that selection becomes the search text. The document is stored as CP1251 bytes, so I convert the UTF-8 query and the replacement text with `Utf8ToCp1251` before passing them on. `FindAgain` returns false when nothing has been searched yet. Otherwise it reuses the saved options with `entireScope` cleared, so a repeated search continues from the caret instead of starting over. It gets no shortcut because F3 already belongs to Open. In `UpdateCommands`, Find again is enabled only when text is present and `lastSearch_` is not empty. After a replace I call `Refresh`, because the document's contents have changed.

Case Format does nothing if the dialog is cancelled or returns a negative choice. Otherwise it casts the choice to `exfor::CaseMode`. `FormatSelection` also returns early when there is no editor or no selection. It converts the selection to CP1251, formats it, and converts it back to UTF-8. Editor Options copies the dialog's values into `settings_`. Then `ApplyEditorFont` runs `SetUpEditor` on every open document, not only the current one, and updates the column guide's font to match the current editor. Customise saves the chosen `ShowButtons` and rebuilds the tool bar.

For printing, the print dialog offers the Selection range only when the document has a selection, and it starts on All Pages. `PrintTo` reads the QScintilla selection, which is zero-based, and converts it to a one-based `exfor::PrintSelection`. It draws `PrintLines` output in the editor font, one line every `lineSpacing`, and starts a new page when the baseline goes past the paint-rect height. It returns whatever `QPainter::end` returns, or false if `begin` fails. The page-setup command currently builds a throwaway `QPrinter` on each use. I should decide whether those settings need to carry over to Print.

Tests should check these cases. `FindAgain` returns false before any search. A repeated find moves forward from the caret. `ReplaceText` returns the number of replacements and leaves CP1251 text intact. `FormatSelection` changes only the selected text. `PrintTo` writes to a PDF-format printer and succeeds both for the whole document and for a selection, with the selection bounds shifted to one-based. Find again should be disabled until a search has been made.